Headers across the code base are included by bare names such as "Arranque.h" or "print/Escapes.h", and the POS shell code sits in the global namespace. That makes include paths ambiguous, and colliding names such as Preguntas.h clash with the security module. The shell code should live in its own namespace and be included by paths from the project root.

Right now Arranque's source includes its own header and its neighbours by bare name ("Codigos.h", "touch/Preguntas.h", "print/Escapes.h", "Settings.h"). That only works if the build adds many directories to the include path. It is also fragile because there are two Preguntas.h, one in the touch layer and one in security. Everything in Arranque, including the anonymous-namespace helpers and fijaParametrosDia, is declared at global scope. I am switching every include to a root-relative path (pos/shell/data, pos/shell/touch, platform/...) and wrapping the whole file in namespace vendaro, with the anonymous namespace nested inside it.

The header has to gain the same namespace, or the definitions won't match the declarations. So do the other shell files and the tests that refer to Arranque, since they must sit in vendaro too. Any call that uses a leading :: to reach a global free function, as TfmPadre does for cierraTransaccion and leeVersion, has to be qualified with vendaro:: instead. The CMake include directories probably need trimming to the project root. The existing StartUp tests should keep passing unchanged once they are inside the namespace.